The framed text box, meaning a white bar holding a text widget inside a grey outline, is built and sized only inside the main form. Its construction and layout helpers are private members there. Other windows or dialogs that want the same box cannot reuse them without copying the code. Make the box's type, construction and sizing reusable outside the main form, with unchanged appearance and behaviour.

Right now Form_Principal declares a nested TextBox struct (barra, texto, contorno, grande) and two private members. createTextBox builds the bar with Painel, reparents the text widget, adds a Contorno outline in colour C8C8C8 and sets the object names. Desenhar_Caixa_de_Texto sizes the bar from the Loja template "Caixa_de_Observacoes" or "Caixa_de_Texto". It gives one-line boxes a minimum height of font height plus 2, centres the text with 8-pixel margins, and stretches the outline over the whole bar. None of this needs the form's state, yet it is tied to the form, so no other window can use it.

I'll move the struct and both helpers into the Criacao module, which the header now includes. I could keep private wrappers on the form, but that just adds indirection, so I drop them. In the header I keep TextBox as a using alias to Criacao::TextBox, so the existing Caixa_* members and the loop in layOutEditor still compile. The calls in layOutEditor and layOutPreferences switch to Criacao::Desenhar_Caixa_de_Texto. Where the form calls createTextBox needs a look, because those calls must also go through the moved function. Criacao probably also needs access to Painel, Contorno and Loja. A test should pin down that geometry stays the same: the minimum height and centring of one-line boxes, the large box's template size, and the object names Barra_Text_, Text_ and Contorno_ followed by the box name.